When an export is stopped before it finishes, the bridge deletes whatever sits at the chosen path. If a file was already there, it is destroyed even though no clip replaced it. Stopping an export should leave the chosen path exactly as it was.

Right now closeExport aborts and drops the writer. Then, if progress is not 100 and the path is not empty, it calls std::filesystem::remove on the UTF-8 path. That made sense while the writer wrote straight to the target. It is wrong once the writer keeps an unfinished clip in its own temporary file and discards that file in abort(). At that point the bridge's extra remove hits only the user's earlier file. I will drop the removal completely rather than make it conditional, because the bridge cannot tell whose file is at the path. Once it is gone, <filesystem> and utf8_path.h are no longer needed here. I still need to check that every clip writer really does write to a temporary file and clean it up on abort.

The export test switches to a recording clip factory, so it no longer reads files from disk. It should pin down three things. A finished export produces one finished clip at the given path, with the expected size, fps, bit rate and picture times. A stopped export produces no finished clip. A stopped export leaves an existing file at its path untouched, which is probably where QFile comes in.